On Windows, the system launch environment is a hidden process-wide singleton that reaches for the global launcher file on its own. When no environment is installed, the lookup quietly falls back to it. The launcher should build its environment from the launcher file it already has and hand it to each script. Without an installed environment, the process-wide lookup should fail on every platform, so the wiring stays explicit and testable.

Today systemLaunchEnvironment() returns a function-local static SystemLaunchEnvironment. Its extractClasspathArchives calls the global launcherFile() directly. The header comment says that with nothing installed, launchEnvironment() falls back to this singleton on Windows and throws LauncherException only elsewhere. So the payload dependency is invisible, and a script built without an environment silently gets the real system. I'll replace the accessor with a factory that takes a LauncherFile& and returns a unique_ptr<LaunchEnvironment>. The environment then keeps the reference it was given. I forward-declare LauncherFile inside the _WIN32 block and include <memory>.

The comment on setLaunchEnvironment/launchEnvironment changes too. It now covers only scripts built without an environment, throws on every platform when none is installed, and notes that the launcher hands its own environment to each script. Callers need updating: the wiring and the verify tests build their own instances and pass them to ScriptVerifyRunner. The system environment test keeps a local static helper. It installs that helper explicitly before running children and resets the install to nullptr afterwards, so state doesn't leak. A test should pin that the executeChildren flow, including the throwing missing-program case, still works with an explicitly installed environment.